After an EntityData is moved from, the source object still reports its old size and can still be iterated, even though its storage now belongs to the destination. Code that reuses or inspects a moved-from value can therefore read entries it no longer owns. A moved-from EntityData should be empty, through both move construction and move assignment, whether the entity was built up by hand or read from JSON.

EntityData keeps a raw entries_ pointer and a size_ count next to an owned_ member, and begin() returns entries_ directly. Its move constructor and move assignment are defaulted, so entries_ and size_ are copied and only owned_ is really moved. The source keeps pointing at entries whose backing storage, when it lives in owned_, has moved to the destination, and it still reports the old size. I will write both move operations by hand. Each takes entries_ with std::exchange to nullptr, takes size_ with std::exchange to 0, and moves owned_. A moved-from value then has a null begin and size 0, so it iterates as empty and empty() should hold. I will add a comment on the move constructor saying this.

The test has to cover both kinds of data. One is an entity built with insert_or_assign. The other is an entity parsed by read_entities_json, whose entries may be laid out differently. For each, I copy the data, move-construct from the copy, then move-assign into a fresh EntityData. I check that the destination keeps the size and that each source is empty. Key "a" should be found only in the built entity. I also rewrite the text setup in ScanFindsEveryElement so it builds the same "[" plus pad spaces string by filling a string and setting the first character.